Several simulator test fixtures each repeat the same setup: free-running capture pacing, plugging a pod, initialising it, then closing it and resetting the capture model. The pulse-counting tests should reuse one shared fixture so this lifecycle stays consistent in one place.

Today PulseCounting derives from SimTest and does everything itself. SetUp sets a CaptureModel with Pacing::AsFastAsRead, plugs pod 2 and asserts InitializeQVPodMirel(2) returns 1. TearDown calls StopPulseCount, ClosePod, resets the capture model and calls SimTest::TearDown. It also holds its own shared_ptr to the pod. CaptureOnSim repeats the same steps with port 1. I am moving that shared lifecycle into a FastCaptureSim base in fast_sim_fixture.h. Both fixtures then derive from it and keep only what is their own. Here that is the StopPulseCount call. I could add a helper in sim_fixture.h instead, but a base class also owns the `pod` member and the teardown order, and a helper would not.

PulseCounting still overrides TearDown. It stops pulse counting first and then calls FastCaptureSim::TearDown, so counting ends before the pod is closed. The old fixtures used different port numbers, 2 here and 1 in CaptureOnSim. I still need to check which port the shared fixture plugs, and whether the generator setup in these tests depends on the old one. Once that is settled, the existing TEST_F cases should pass unchanged. Their includes can drop sim_fixture.h, podsim/capture.h and quelbpod/quelbpod.h if the new header brings them in.